The profile store's public calls carry Spanish names (LeeIni, LeeVarios, EscribeIni, EscribeVarios). The rest of the API, such as pathFor and refusalReason, uses English camelCase. The mixed naming makes the store harder to read and to call correctly. I want the read and write calls renamed to match the rest, with behaviour left exactly as it is.

ProfileStore reads and writes through four calls. LeeIni reads one key and LeeVarios reads several keys from one opening of the file, reporting whether the file was skipped for its size. EscribeIni writes one key and EscribeVarios writes several in one atomic replace. LeeIni wraps LeeVarios and EscribeIni wraps EscribeVarios. Nothing is wrong in how they behave; only the names clash with pathFor, refusalReason and the rest of the class. I am choosing readValue, readValues, writeValue and writeValues because they keep the single/plural pairing that the Spanish names expressed.

This is a pure rename, so every caller has to move with it. ProfileSession's read, saveSlot and saveDraw call the store, and so do the store's own wrappers. The store tests and the speed benchmark call it too, along with the benchmark's header comment. Other callers probably exist and still need a search, since any one I miss breaks the build. No new test is needed. The existing tests are the check: byte preservation on save, the 99-character read limit, and refused names never touching files must all pass unchanged under the new names.